Today only picture edits are checked against the document file's size and line limits before they are recorded. Any other edit, such as a typed text value, can push the document past what can be saved, and the user only finds out when saving fails. Every edit should be refused up front, with the usual message, when the document could no longer be saved with it. The editor views should then show the document as it really is.

Right now CheckRoomFor serializes the action and adds up three things: the header line's bytes for position_+1 records, AppliedRecordBytes, and the new record's line bytes. It allows the edit when that total is below maxFileBytes_ and count+1 is at most maxFileLines_. Otherwise it calls ShowError(kTooLarge). The trouble is that callers have to remember to ask first, and only the picture path does. I'm moving the check into Record itself, so Record returns false and never applies a refused action. CheckRoomFor becomes RoomFor, and it returns the record's line bytes, or -1 when the action is refused. Returning the bytes means Record can also update measured_ without serializing twice. KeepMeasure trims measured_ to the old position, which drops any stale redo-tail entries. Then, only when the size is exactly right, it appends the new cumulative total.

Callers that recorded without checking, like LumetControl::RecordText, now call Update() on refusal so the boxes stop showing an edit that was never applied. I still need to look over the other Record callers, and the picture path's old CheckRoomFor call probably has to go. Tests should pin down that an over-limit text edit is refused and leaves the history and views unchanged. They should also check that the dropped redo tail is not counted, and that measured_ totals still match after undo followed by a new record.